The colour writer always allocates its own table of kept style spellings on the first style. A caller that already holds a block of zeroed, prefaulted memory for a run, such as the program's own run pages, cannot hand over part of it for this table. So a separate allocation, and its page faults, happens anyway. Callers should be able to supply that memory, and output should be identical either way.

Right now `keptStyle` checks `keptStyles_.empty()`. On the first style it builds a prefaulted `PageBuffer` of `sizeof(KeptStyle) << kKeptStyleBits` bytes and indexes slots through `keptStyles_.data()`. `putKeptRuns` bails out when that buffer is empty and otherwise reads the table pointer straight from it. Because the `PageBuffer` is both the storage and the "is there a table yet" test, nothing outside can stand in for it. I'll add a raw `keptTable_` pointer that is the single thing both paths consult. It points either at `keptStyles_`'s memory, set when the buffer is made lazily, or at a span the caller hands in. The test for a table becomes `keptTable_ == nullptr`, and `keptSlot` and the local `table` in `putKeptRuns` read from that pointer.

The given table has to be zeroed, because slot keys are never 0 and an empty slot is told apart by its key. It must also be at least the table size and outlive the writer. A span that is too small is simply ignored, so the writer falls back to its own buffer. I'll expose the size as a public constant and pin it with a static_assert against `sizeof(KeptStyle) << kKeptStyleBits` so the two can't drift apart. `replacePolicy` must null the pointer along with resetting the buffer, or it would keep pointing into freed pages. The caller handing in a table then carves it from its run pages. The test should check that writing run events with a given table produces the same output as style-and-text events.